After the decoder reports a real error while reading a sound, one that is not just a gap in the data, Read stops for that call but begins decoding again on the next call. At that point libvorbisfile decodes with empty codebooks and divides by zero. Once such an error occurs, later Read calls should return nothing until the sound is rewound or opened again. Gaps should still be skipped as they are now. The header comment for Read should describe this behaviour.

Read loops over ov_read. On a positive result it asks ov_info for the current section's channel count and converts the samples. OV_HOLE is retried until kGapsInARow gaps have come in a row. Any other negative result breaks out of the loop. The comment already says libvorbisfile must not be asked again after such an error, but that only holds within one call. The caller's next Read goes straight back into ov_read and hits the division by zero. A section whose ov_info has no usable channel count is also broken and needs the same handling.

The state has to outlast the call, so I'll add a failed member. The constructor sets it false and OpenCallbacks clears it after a successful open. Read checks it next to open and !buffer. It gets set whenever ov_read returns a negative value, including OV_HOLE once the gap limit runs out, and also when a section's info is bad. I'm not adding any call into vorbisfile for this, because that is the thing that must not happen. The header needs to say that nothing comes after such an error until Rewind, which implies Rewind clears the flag. I still need to check whether Rewind currently reopens or only seeks, because failed has to be cleared on that path too.

Tests: a stream with a corrupt section should return the partial data, then 0 on every later Read. Gaps should still be passed over. Reopening a good stream after a failure should read normally. Rewind after a failure should also be checked.